The muxer's video input pin accepts only RGB32 or RGB24 frames. A decoder's own 4:2:0 planar pictures (YV12, I420/IYUV) are refused, so a conversion step has to sit in front of the muxer. That costs time and memory on every frame. The pin should accept planar 4:2:0 video too.

Decoded pictures are large. A worker that falls behind can now have up to 100 of them waiting in its queue, which takes a lot of memory. The queue should also be bounded by the total size of what it holds, not only by how many records it holds.

Today CheckMediaType on the video pin calls IsRgbVideo, which allows only the RGB32 and RGB24 subtypes with a VideoInfo or VideoInfo2 format block. The engine reads the bitmap header elsewhere and is being taught to handle YV12, I420 and IYUV planes as well, so the pin only needs to widen what it accepts. IsMuxableVideo replaces IsRgbVideo, and the header comment on CheckMediaType should list the planar formats. It is probably worth checking that the engine's even-width and even-height rule for planar input is enforced somewhere the user sees it.

The queue is counted in records only. QueueSample waits on m_evRoom while the queue holds kQueueLimit (100) entries, and QueueSample, AppendSample and PopSample Reset or Set that event by the same count. That is fine for small audio records, but with full video frames the number alone doesn't bound memory. I'll add m_nQueuedBytes and a byte limit, kQueueByteLimit of 12 MiB. The count and the bytes then have to stay in step everywhere. One Push helper adds the sample's m_data size and resets the event, and both QueueSample and AppendSample use it. PopSample subtracts the size and sets the event when QueueFull is false. ClearQueue empties the deque and zeroes the counter, and it replaces the bare m_queue.clear() calls in Active and Inactive. QueueFull becomes the one test of either limit. All of these run under m_csQueue.

The kMaxQueueWaits cap still bounds how long a streaming thread can stall. A single record bigger than the byte limit is still admitted once there is room, and then blocks further pushes until it is popped. A test should check several things. The event resets on crossing either limit and sets again once the queue drops below both. The byte count returns to zero after Active, Inactive or a full drain. A YV12 or I420 media type connects.